The composer tests keep their own private way of making page documents and writing them to disk: a small builder that takes a name and a background colour, and a saver that goes through the real page writer. Other tests in the suite probably build and write pages their own way, so there are two paths doing the same job. The composer tests should build pages inline and write page files through the suite's shared helpers, with the harmony colours taken from the shared colour set. The goldens must not change.

Right now the CompoTest fixture has two helpers. `document(name, fond)` returns a PageDocument with only `name` (through PageNameBytes) and `fond` set. `save(file, page)` calls WritePageDocument into the temporary dir, checks with EXPECT_EQ that it returns std::nullopt, and returns the path. Three scenarios use them: the hidden-boxes page, "Automne", which is also the open answer for the undo/redo scenario, and "Hiver", which is dropped on the window. The undo/redo test also lists five literal RGB values for the harmony that is set while a modal window is open.

These helpers repeat what the shared test code probably already offers: a `file(name, bytes)` writer into the same dir and an encoder that turns a PageDocument into bytes. I'll use designated initializers such as `{.name = PageNameBytes(...), .fond = ...}` instead of a positional builder. That keeps each page's fields visible where it is built and removes one more fixture helper. Writing encoded bytes through `file` instead of WritePageDocument means the composer tests no longer depend on the real writer's file I/O. That matters because these tests are about the window, not about saving. For the harmony, the shared kA…kE constants probably exist for exactly this use, so the literal five-colour list can become `{kA, kB, kC, kD, kE}`. I still need to check that those constants hold the same values as the literals, or that swapping them leaves the golden images untouched.

There are some edge cases. The hidden page used `document("x", 0)`, so its `fond` was explicitly 0. With a designated initializer that sets only `.name`, `fond` takes the struct's default, and I need to check that this default is 0. Designated initializers must follow the declaration order, so `name` has to come before `fond` in PageDocument. Dropping `save` also drops the `EXPECT_EQ(..., std::nullopt)` check. That seems fine if encoding cannot fail, but I should make sure `file` itself reports a failed write. I also need to confirm that the encoded bytes match what WritePageDocument writes to disk, or opening and dropping the file will behave differently.

No new test is needed. The existing goldens are the check: "page-dropped" and the undo/redo snapshots should come out byte-for-byte the same. If they do, the inline pages, the encoded files and the shared harmony constants really match what the removed helpers produced.